The tavik tools treat their command lines unevenly. tavikls and tavikcat answer --help and --version only as the sole operand. They have no -h, do not read "-" as standard input, and give a bare usage line or nothing useful on a bad option. tavikls and tavikcat should read options as ordinary Unix tools do, accept -h, and say clearly what is wrong with a command line and where help is found. tavikcut should keep its rule that, with more than one operand, the first is always the image, whatever its name.

Today one entry point, begin_command, takes the command name, a usage callback, the help text and argv. It sets things up and answers --help or --version only when that is the sole operand. That rule suits tavikcut, whose first operand is always an image with any name. It does not suit tavikls and tavikcat, which need real option parsing: -l, --json, "--" and "-" for standard input. Bolting that onto the sole-operand check would blur two policies. So I am splitting the job into four pieces. begin_command just does the setup and takes the locale. answer_sole_option keeps tavikcut's rule. read_options walks each option word before the first operand, stops at "--" and treats "-" as an operand. It answers -h, --help and --version itself and hands anything else to a take callback. usage_error prints "NAME: problem", or the usage line when there is no problem, then points to help and returns -1.

The usage callbacks become plain usage strings in one command_text per tool. Each caller must change with the new header. tavikcut now calls begin_command first, then answer_sole_option, and prints its usage line itself. tavikls's help now lists -h and notes that --json is not allowed with -l. Tests should pin down the following. An unknown option is told with the usage-error status. "-" and names after "--" count as operands. tavikcut still takes "--help" as an image name when other operands follow it.